When every Craigslist or Kijiji search in a run fails because the site refuses it or its page is not recognised, and that site is read with the 2009 layout, the run summary only counts the failures. Users need the summary to point them to the Vemtrix Settings option that reads the site as it is today.

RunSummaryText builds "Search complete: N results, M new", or the aborted form. When searches were given up it adds "; K of J searches failed". It gives no hint about the cause. The search run is gaining 403 handling and a per-site count of refusals. It will probably fill a list of sites on RunSummary, notAsIn2009, with the sites read with the 2009 layout whose every job failed as blocked or not recognised. The formatting belongs here, next to the other summary text. For each such site I append ". " and a sentence built by a new NotAsIn2009Text. It takes the site's display name from Site(site).name, so this file needs harvest/sites.h. I keep the sentence in its own function so a caller can use it alone. The header comment needs updating too.

WatchedRunSummaryText builds on RunSummaryText, so it picks up the hint without further work. The hint comes after the failure count, so "; not saved" still comes last. An empty list leaves the text unchanged. A test should pin the exact full summary string for a run where four blocked Craigslist searches fail and the Kijiji search succeeds.